The bench's final ratio, window road over controller alone, is hard to read. The window road includes saving every found file in the file-found handler, and that saving time depends on the file system under TMPDIR: tmpfs, ext4, btrfs and the rest behave differently. The ratio mixes disk cost with the window's own overhead. The controller-alone figure also comes from the first, cold run of the process, so it is not comparable with the window's run.

The summary should also report the ratio with saving left out, state how long saving took and which file system it went to, and time the controller on a warmed-up process.

Right now main runs controllerAlone(false, headlessProgress, stages) once to get headless. If there is a camera it runs the staged variant, then drives the window road and prints window / headless. The window's time includes saving, which the file-found handler does and the controller-alone path does not. So the ratio is partly a measure of the storage under dest. The header comment already says the files are saved, but not where, or that the saving time depends on that place.

I want two corrections. First, run the headless controller once and throw the result away, resetting headlessProgress to zero, before the measured run. That way the measured run does not carry first-run costs that the window, which comes later, does not pay. Second, print a second ratio, (window - saving) / headless, next to the existing one. The saving figure is already computed for the earlier per-stage line, so I can reuse it. Dropping the saving from the window figure seems better than adding a saving step to the controller-alone run, because that run should stay a pure measure of the controller and its worker.

To say where the saving went, I'll call statfs on dest and map f_type to a name. The known magic numbers are tmpfs, ext4's 0xEF53, btrfs and xfs. Anything else prints its numeric type, and a failing statfs gives "an unknown file system" rather than aborting the bench. Note that 0xEF53 is shared by ext2/3/4, so "ext4" is only a likely name. Casting f_type to unsigned long keeps the comparison clean even though the field's type varies by platform. This needs sys/vfs.h, which is Linux-specific, and that probably fits since the bench already uses getrusage. I'll extend the header comment to say the files go under TMPDIR.

The digest and the other printed lines stay as they are. To check the result, the bench should print both ratios, with the second at or below the first whenever saving is positive. Run with TMPDIR on tmpfs, it should report "tmpfs".